The model-listing fuzzer checks the fast listing against a reference scan that reads through the same SceneImage as the code under test. A flaw in that shared reading path would go unnoticed. Please compare against the literal scan reading straight from raw bytes, matching the other scan tests.

Right now the fuzzer wraps the input in a SceneImage, runs ListSceneModels with hooks that record progress, and then calls testing::ReferenceListSceneModels on that same image. It checks that the two listings agree in length and that each entry has the same start and length. Both sides share one image, so the oracle depends on the image layer it is meant to check. The other scan tests are moving to literal scans from support/literal_scans.h that take a MemorySource, and this fuzzer should use the same oracle.

I'll build one MemorySource from the input and construct the SceneImage from it. I then pass that same source to LiteralListSceneModels, so both paths see exactly the same bytes. The existing length and start/length checks stay. The fuzzer's literalProgress vector is still passed in. I need to look at what the fuzzer does with it further down, and make sure the replaced reference header is no longer needed elsewhere.